The batch tool writes its tables only as Shift-JIS CSV. This covers the employee master export, the wage table, the salary and raise lists, and the optimal-wage result. Names holding characters that Shift-JIS cannot represent make the employee export refuse to write. Users who work in spreadsheets have to convert every file by hand.

Each of these commands should also be able to write an Excel workbook (--xlsx FILE) and, for CSV output, let the user choose UTF-8 instead of Shift-JIS (--encoding sjis|utf8). Bad or meaningless combinations should be rejected as usage errors with clear messages. The usage lines need to show the new choices.

Today each table-writing command in the batch file knows only CSV. export-employees takes an optional --out, or falls back to EmployeeExportPath(session). It then calls WriteEmployeeMaster with the No answer to the Shift-JIS question, so an unwritable name leaves no file. wage-table and report choose between --csv and --pdf through OneOf. optimal-wage has an optional --csv. None of them can pass a format down, because the writers take no format argument. The export side now has a sheet-table form, which EmployeeExportTable uses to build typed cells that render both to CSV and to a workbook. The writers are gaining a format parameter, so the batch layer has to say what the user asked for.

I want one helper, TableFormatOf, that turns the chosen output option into a TableFileFormat. --xlsx means a workbook and anything else means CSV. It reads --encoding through CsvEncodingFromName. An unknown name is a usage error that quotes the value. --encoding with a non-CSV output (--xlsx, or --pdf) is also an error, because applying it silently would hide a mistake. Shift-JIS stays the default, so existing scripts keep their bytes. Putting this check in one place avoids four copies drifting apart. I call it before OpenProject, so usage mistakes fail fast without touching the project, just as range checks in report already do.

Each command then differs a little. export-employees and optimal-wage have optional outputs, so OneOf does not fit them. Instead I refuse both --out and --xlsx together, and both --csv and --xlsx together, with their own "どちらか" messages. When neither is given, export-employees writes to the default path for the chosen kind. EmployeeExportPath now takes the kind and maps the CSV name to its xlsx sibling. Without --xlsx, the kind is CSV, so the old default file stays. wage-table and report just add --xlsx to OneOf. Their branches test for "not --pdf", so CSV and workbook share one call with the format. For report, the personal kinds still allow only --pdf, and that test must reject --xlsx too. WriteOptimalWageCsv now needs the session, probably for the calendar mode used in date formats, so I pass b.session.

--xlsx and --encoding have to go into ValueOptions so the parser consumes their values. They also have to go into each command's optional list and usage text. The wage-table message generated by OneOf becomes "--csv か --xlsx か --pdf", and existing tests expecting the old text must be updated. I keep the names of ExportSalaryListCsv and ExportGroupReportCsv even though they now also write workbooks. Renaming them is a separate concern.

Edge cases: --encoding given with no explicit output in export-employees resolves to "--out", so it is accepted and applies to the default CSV. The same holds for optimal-wage with "--csv", though there nothing is written unless --csv is given. That is harmless. With --xlsx the Shift-JIS question should not arise. With utf8 it should not either. That depends on the writer accepting the format, which the employee export tests suggest it does.

Tests should pin down several things. The usage messages must come out exactly: the three-way OneOf text, the bad-encoding text with the value, and the encoding-with-xlsx refusal. All of them must exit with status two. A UTF-8 export must keep characters outside Shift-JIS and start with a BOM. A workbook written by each command must read back with the same cells as the CSV. The employee workbook must also land at the xlsx default path when --xlsx is used.